With thousands of notes the main list is slow and heavy. Every note gets its own frame widget, all of them are created at startup and laid out at once, and the panel holding them is as tall as the whole list. Startup, layout and memory all grow with the number of notes, and the selected count in the bottom bar is refreshed by polling a timer. The list should feel the same to use, scrolling, selecting, folding and batch commands included, but its cost should depend on what is on screen. The selected count should update whenever the selection changes.

Today the manager keeps a vector of lines, each holding a key text, a view widget and a selection flag. It finds lines through two mutable hashes, one by key text and one by widget. Both are rebuilt after a mid-list insert or removal, or a move; an insert or removal at either end updates them in place, and only a change at the front adjusts a shift. Every line has a view at all times. FirstSelectedView and GetViews return widgets, and SumHeights and SumWidths add up widget extents. The host hides the note panel while thousands of frames are made, lays them out once, and scrolls by moving that tall panel. A 200 ms timer polls the selected count.

The root cause is the rule of one widget per note. Everything scales with that: creation, layout, memory, and the height of the panel. Hiding the panel during creation only postpones the work. It also leaves the panel's height growing with the list, which probably runs into widget coordinate limits on a long list.

I want to virtualize the list. Until the host reports a sight, the current behaviour stays. After that, only lines in sight, plus a margin on each side, keep a view. Views that leave the sight go back to the subclass through ReleaseView, which may reuse them for another line. Some lines must always have a view: notes shown on the desktop (NeedsView) and views that must stay for their own reasons (KeepsView). Line heights can no longer come from widgets that may not exist, so a virtual HeightOfLine supplies them. A lazily rebuilt prefix array of tops then makes "top of line i", "line at offset" and the total height cheap. Creating views lazily but never releasing them would not bound the cost. Keeping hidden widgets would not either.

This changes what a line stores. It needs the note itself, held as a QPointer, and an integer key. The key hash can be keyed by int instead of text. The view-to-index hash becomes view-to-key, because views come and go and can be reused. IndexOfView resolves the key and then checks that the line still holds that view. Selection already lives on the line, so it survives a line losing its view. APIs that returned views, FirstSelectedView and GetViews, must return indices and notes instead, since a selected line may have no widget. SumWidths has no meaning in a vertical virtual list, so I drop it; its callers still need checking. Mouse selection moves into the manager (ClickLine), so it works on lines rather than on widgets. Deleting many notes at once should mark lines as removed and drop them at the end, so the list is not reshaped on every notice. The selection now raises a notice, deferred during bulk work like layout already is. That lets the host drop its timer.

On the host side, the note panel becomes a window the size of the scroll area. Frames are placed relative to the scroll position. The scroll bar's valueChanged calls ShowSight instead of moving the panel. The host listens for the selection notice and updates the count. The timer and the hide-then-show trick go away.

Edge cases to watch: an empty list, where IndexAtOffset returns -1; offsets past the end, which are clamped to the list; and a fold or preference change that alters heights without any insert or remove, which HeightsChanged covers. Refreshing a line without a view must still create one if its note now needs one. Re-entry during Realize also needs a guard. Tests should check that every note in sight has a frame and that visible frames sit at their top minus the scroll value. Each frame's height should match its folded or unfolded state, and the scroll bar should span the whole list.